On the music screen, the disc picture and the Browse and Send buttons are placed only once, from the view's size when it first loads. If the screen is opened sideways or the device turns afterwards, they stay where they were and can sit off the screen. They should follow the screen's current bounds, so Browse and Send stay on screen in either orientation.

Today TDMusic::viewDidLoad reads the view's bounds a single time. From them it frames the album art centred across the width, Browse at x 18 and Send at w - 138, both at h - h/3.3. Nothing recomputes these frames. After a rotation the stale width and height leave Send past the right edge or the buttons below the bottom. The Browse button is also only a local, so nothing can move it later. I keep Browse as a member, browseBtn_, and move the frame arithmetic into a private layoutControls(). viewDidLoad calls it once, and a viewWillLayoutSubviews override calls it again, guarded by didLoad_ so it never touches views that don't exist yet. This follows the layout hook that TDPhoto and TDVideos also get. It is better than watching rotation notifications, because it also covers a view first shown sideways.

The curled disc image is drawn for its size, so I still create it with its final frame rather than a zero frame. A test should show both buttons inside the bounds, and the disc centred, after a switch between portrait and landscape.